When a reference is loaded, a user's callback can rename merged nodes while the host's merge announces them, through an added-node or post-merge notification handler. The records of that reference then no longer recognise those nodes, so the user's edits on them are silently dropped on load. A node should still meet the record holding its edits even if a callback renamed it during the merge. Renames made by a nested reference's own load belong to that reference and must be left alone. Loads where nothing is renamed should cost no more than they do today.

Today `MonitorNodes` builds a `RecordsByName` table from the helper's `RefNodes` and walks the merged nodes. For each live node that is not itself a reference base, it takes `node->GetName()` as the text, hashes it, and looks for a matching record. The records know a node by the name it has in the file. If anything changes that name between the merge and this walk, the node finds no record, and the user's edits on it are lost. Callbacks on the host's added-node and post-merge notifications run inside `MergeReferenceFile`, and a user's callback there is free to rename what it sees.

The node's current name cannot be trusted, so I need to remember the name each node had before the first rename. I will listen for `NOTIFY_NODE_NAME_SET`, but only while `MergeReferenceFile` runs, not for the whole load. Later renames are not callback interference with the merge, and they should not redirect matching. For each rename I store the old name keyed by the node's `AnimHandle`, using `try_emplace` so that only the first rename counts. A second rename's old name is already the callback's own name, not the file's. Skipping notifications with no call parameter, a null old name or a node that is no longer alive keeps the handler harmless.

Nested references matter. A reference loaded inside this one may merge its own file while this merge is running, and renames its load makes are matched by its own records. So the handler compares `GetWorkedReference()` with the handle of the helper being loaded and ignores anything else. The alternatives fall short. Renaming nodes back after the merge would undo the user's callback. Re-reading names from the file would cost a second pass over it for what is usually nothing. Matching on both names at once could pair a node with the wrong record when names collide.

Registration has to end on every path, including exceptions. I keep the map in an object that lives for the whole `LoadReference`, so `MonitorNodes` can query it later. A small scoped guard then begins and ends the following around each merge call. There are two such calls: the first attempt, and the retry from `checked->CopyAfterLostMerge` after a lost master. Both need the guard. If the first attempt throws, the guard still unregisters on unwind. The owning object's destructor calls `End` as a second safety. `End` and `Begin` are idempotent through a flag. Most loads see no rename, so `FileNameOf` returns null straight away when the map is empty, and the common path skips the hash look-up.

`MonitorNodes` gains a const reference to the map and prefers the recorded file name over `GetName()` when one exists. Its single caller passes the map along. Callbacks that link freed children below nodes whose records have not taken them yet are a related kind of interference. That case is handled on the record side through the freed-children notes, so here I only need to deal with names.

A test should merge a reference whose post-merge or added-node handler renames one node, once and also twice. After reload, the user's edits on that node must still be applied. A nested reference whose own load renames a node must keep matching through its own records, and the outer records must not pick the node up by its old name. A load without renames, and a load that takes the lost-master retry, should behave as before. After the load, renaming a node should leave no notification registered.